This file's formatting doesn't match the project's clang-format rules. The include list is out of order, with "InstalledTree.h" placed ahead of "ISilResource.h", and the missing-Java warning call is wrapped in a style other than the formatter's. It should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the includes are mostly in case-sensitive order, but "InstalledTree.h" comes before "ISilResource.h". That breaks the sort the formatter applies. In showMissingRuntime, the MessageBoxHelper::warning call keeps its arguments aligned under the opening parenthesis, and the message concatenation is split across many lines. The other files in this sweep use a longer column limit, leading-comma constructor initializers and a sorted include list, so this file is simply out of step with that configuration.

I'll swap the two includes and rewrap the warning call the way the formatter wants: arguments broken after the open parenthesis, the translated string continuation indented, and the trailing pieces joined. Nothing changes in behaviour. The message text, the ProductInfo::JavaDownloadPage reference and the newline placement stay exactly as they are, so no test is needed. Running the formatter over this file afterwards should produce no changes.